Several end-to-end test suites each carry their own copy of the class that creates a throwaway HOME with XDG folders and removes it afterwards. The copies differ only in small ways, such as the temp-name pattern and whether a files folder exists. I want one shared version that every suite uses, so a fix or a new folder lands once and the suites cannot drift apart.

Today the commands fixture declares its own TempHome in the pexo::e2e_commands namespace, with accessors root(), data(), config() and files(), and defines the constructor and destructor in its source file. That constructor makes a /tmp/pexo-e2e-commands-XXXXXX folder with home, config, data, cache, runtime and files, and sets runtime to 0700. The shell and menu suites each hold an inline copy that lacks files and uses its own pattern. I am moving the class into a shared header in pexo::e2e. The shared class has to provide files(), data() and config(), because the commands tests call them. Since this fixture only needs the type, a using e2e::TempHome declaration keeps the unqualified name working and nothing downstream has to change.

Once the definitions are gone, the commands source file no longer needs sys/stat.h, and neither do the other suites. The shared version probably has to create the files folder for every caller, and the one prefix it picks replaces the three patterns. It should also guard against mkdtemp failing, which leaves root_ empty. A test should check that every subfolder exists, that runtime is 0700, and that the whole tree is gone after destruction.